Today a window test suite runs all of its test functions in one process, so an uncaught exception or a crash in one function ends the whole run. The functions after it never run, and it is hard to tell which ones passed. Each test function should be isolated, so that one that throws or crashes is reported as failed and the others still run. At the end there should be a short summary naming the suite and any failed functions. Passing a function name on the command line should still run QTest as usual.

The helper file has utilities such as TMessageBoxWatcher and Run, which starts a program and returns its exit code. Window suites probably use QTEST_MAIN today, which calls QTest::qExec once for all functions in one process. A crash or an escaping exception aborts qExec, and every later function is lost. I want one child process per test function. Each child is this same executable run again with the function's name as its only argument. With that argument, the new RunEachTestFunction sees argc > 1 and calls qExec directly, as QTest normally would.

To find the functions I walk the suite's own QMetaObject, starting from methodOffset so that QObject's slots are skipped. I keep private slots that take no parameters. I drop initTestCase, cleanupTestCase, init and cleanup, and any name ending in "_data", which matches what QTest treats as test functions. I don't reuse Run, because it reports only an exit code and, optionally, the output it collects. I want ForwardedChannels so each child's QTest output appears live, and I want to tell a crash apart from a normal exit. A function counts as failed if the child does not start within 10 seconds, does not exit normally, or exits with a non-zero code. Finishing has no timeout, so a hung child blocks the run.

The header declares the function and adds a VX_APP_TEST_MAIN macro. The macro builds the QApplication, sets AA_Use96Dpi and calls RunEachTestFunction. Suites then need to switch from QTEST_MAIN to this macro. A test should check that a suite with one crashing function still runs the rest, and that it returns 1 with that function's name in the summary line.